The XEmbed tray icon backend manages GLib/GTK references by hand. Pixbufs, the GBytes behind them and the GtkStatusIcon are each released with explicit unref calls placed after use and in the destructor. It works today, but every new early return or changed code path risks a leak or a double unref. The neighbouring GTK window, asset scheme and file-manager code are moving to scoped ownership of GLib objects. The tray icon should follow suit: every reference it takes should be released automatically, with behaviour and error messages unchanged.

Right now `pixbuf_of` builds a GBytes from the image's RGBA data, wraps it in a GdkPixbuf with `gdk_pixbuf_new_from_bytes`, unrefs the bytes and returns a raw pixbuf that the caller must release. `start()` does that release by hand after `gtk_status_icon_new_from_pixbuf`. The idle callback that swaps the image does the same after `gtk_status_icon_set_from_pixbuf`. The status icon sits in a raw `GtkStatusIcon*` member that the destructor unrefs if it is set. None of this is wrong today. It is just the pattern that breaks once someone adds a return between the create and the unref.

I want to use the shared owner types from `framework/glib_owners.h`, which the window, scheme and file-manager code are adopting at the same time. `pixbuf_of` should hold the bytes in a `GBytesPtr` and return a `GObjectPtr<GdkPixbuf>`. The pixbuf holds its own reference to the bytes, so releasing ours at function exit stays correct, just as the explicit unref was. In `start()` the pixbuf lives in a local owner, and the icon goes into a `GObjectPtr<GtkStatusIcon>` member through `reset`. The early `make_error` returns then keep working: if the status icon cannot be created, the pixbuf is still dropped. In the idle callback I can pass `pixbuf_of(...).get()` straight into `gtk_status_icon_set_from_pixbuf`. The temporary lives until the end of that full expression, and GTK takes its own reference, so that is fine.

I could have dropped the destructor line and left the rest alone. But the point is consistency with the other GTK code, and a half-converted file would keep the raw pattern around for the next edit to copy. The menu widget is a different case. It is ref-sunk and torn down with `gtk_widget_destroy`, not a plain unref, so I leave `menu_` as a raw pointer. Wrapping it would change how it is released, not just who calls the release.

Destruction order needs some thought. The destructor body destroys the menu first, and then the `icon_` member releases the status icon after the body runs. Before, the icon was unreffed inside the body, after the menu. So the order in practice does not change. The signal handlers are connected with `this` as user data. They could only outlive us if something else holds a reference to the status icon, and the explicit unref had the same exposure, so I am not changing that. The null checks (`if (!pixbuf)`, `if (!icon_)`) need the owner type to convert to bool. That is probably true, since the other converted code tests `if (!bus)` and `uri ?` the same way, but I should confirm it in the header.

Every GTK call that took `icon_` now has to take `icon_.get()`: the tooltip setter, both `g_signal_connect` calls, and the set-from-pixbuf in the idle callback. I still need to check whether anything else in this class, or in code that reaches `icon_` from outside, uses the raw pointer. In the window code there is a similar `pixbuf_from` that still returns a raw pointer, presumably because its callers take ownership themselves, so I leave it alone.

For tests: creating the icon from a valid image should succeed and set the tooltip. A failed pixbuf should still return the same "could not be made into a pixbuf" error. Changing the image after the icon is destroyed should be a no-op through the weak pointer. Running these under a leak checker or with GObject ref debugging would confirm that no pixbuf, bytes or status icon is left behind, and that nothing is unreffed twice.